The grab-bag namespace Module1 (header model/Module1.h) mixes canvas item constants with glyph cell rendering, and its name says nothing about either. Split it into clearly named namespaces so callers, including this header's DrawTextGlyphs declaration, state which part they use.

This header forward-declares `Module1::GlyphRenderer` and declares `DrawTextGlyphs` taking that renderer, a glyph cell and a target box. Module1 holds two unrelated things. One is canvas layout: `kCanvasWidth` and `kRowHeight`. The other is glyph cell work: `RenderGlyphCell`, `kCellWidth` and `PatternImage`. Those are going to CanvasItems and GlyphCells, with the header renamed to model/CanvasItems.h. The renderer belongs with the glyph cells, so the forward declaration and the parameter type become `GlyphCells::GlyphRenderer`. Keeping a Module1 alias would leave the vague name in place, so every user switches.

The forward declaration must name the same namespace as the real class. Otherwise the definition in the source file and the declaration here name different types, and the build fails at link or overload time. The same rename has to reach the definition file, SelfFuction (becoming CanvasSelection), the editor sources, the tests, and the palette and picker comments. Files that did `using namespace Module1` now need both namespaces. Behaviour is unchanged, so the existing glyph and recolour tests only need to compile and pass as before.